After saving a voucher in the transaction window, the voucher list window that is already open still shows the old rows until it is reopened or requeried by hand. Saving should refresh any open voucher list so it shows what was just saved.

Today bt_kaydetClick posts the voucher and its serial rows, calls commitRetaining on Tr_Edit, then closes through FormClose and done(Accepted). Nothing tells the voucher list to reread, so that list keeps showing the data it had before the save. The list is now reachable from the main window's bt_islem_listesi as TFrm_Giris_Cikis, so the stale view is easy to notice. I'll have the list window expose a static rereadOpenList that rereads whichever instance is open and does nothing when none is. That avoids passing a pointer to the list into TFrm_Islem, which can probably also be opened from other places.

The call goes after the commit and before FormClose, so the reread sees committed rows while the dataset state is still intact. I still need to check how TFrm_Giris_Cikis tracks its open instance and clears it on close, so no dangling pointer is used. A test should save a voucher with the list open and expect the new row to appear there. It should also save with no list open and expect no crash.